The map tree node's name is no longer a plain string field. It is now read through an accessor. The check and rescue reports still read the name directly, so this file no longer builds. Both reports must still show the root node's name as readable text, exactly as before.

Two spots build report text from the root node of a map tree. One is in checkText, where the tree is chosen as `kept` depending on rescue.unchanged and backupHelps. The other is in rescueText, for the rootNameDiffers warning. Both pass `nodes[0].name` as a member straight to readableText. The node type now exposes the name through a `name()` call. That call probably returns a view or some non-owning type rather than a std::string, so neither the member access nor the implicit conversion works any more.

The smallest fix is to call `name()` and wrap the result in `std::string(...)` before handing it to readableText. I could change readableText to accept a view instead, but that helper probably has other callers, and this edit only needs to bring these two call sites into line. Building a copy for each report line costs almost nothing. I should grep for other uses of `.name` on tree nodes in this file. A test should check that the root name still shows up in both the check and rescue texts, and that non-ASCII names survive readableText unchanged.